The store benchmarks report load, lookup and commit times, but nothing tells us what the filesystem alone costs on the same machine and run. Without that reference we can't judge how much overhead the store adds beyond reading a package file whole, or beyond writing and renaming one into place.

The benchmarks here, starting with BM_LoadAndLookup, build a Store fixture and time the store's own operations. The numbers mean little on their own, because a commit's cost is dominated by the write and rename of the package file, and a load's cost by reading it. I want two floors measured in the same binary, against the same Store directory. One reads store.conf + "/wireless" whole through an istreambuf_iterator into a string, with DoNotOptimize on the data so the read isn't elided. The other writes package_text() to a temporary dot-file and renames it over the wireless file, as a commit does.

I could compute these outside the benchmark, but running them here keeps the same run and cache state. The write-rename case should report in microseconds like the slower store benchmarks. The temp file lives in the same directory so the rename stays atomic, and the ofstream temporary must flush and close before the rename. I'm assuming package_text() matches the fixture's file size. That probably holds, but it is worth checking.